The CHAP masking in the log redactor is hard to follow. It walks multiline regex matches by hand and rebuilds the string from midRef slices, and QString::midRef no longer exists in Qt 6. The masking itself must not change. On any line that mentions CHAP, the hex inside angle brackets and the MS-CHAPv2 S=/C= values must still be hidden, and every other line must come through exactly as it was. The goal is simpler code that keeps building on newer Qt.

Today redact() runs a MultilineOption regex, "^.*CHAP.*$", over the text. For each matching line it runs a second regex that combines two alternatives. The first is hex in angle brackets. The second is a word-bounded S or C followed by "=" and hex. For each match it checks whether capture group 1 is empty to decide between writing plain `hidden` and writing the letter, "=" and `hidden`. It rebuilds the line and then the whole text from midRef pieces using two offset counters. That is a lot of bookkeeping for a per-line substitution, and it depends on QStringRef.

I plan to split `work` on '\n' and skip any line that does not contain "CHAP". On the lines that do, I call QString::replace twice. The first call replaces the angle-bracket hex with `hidden`. The second replaces the S/C value with the back-reference "\1=" plus `hidden`. Splitting the alternation into two regexes removes the captured-group check. Joining on '\n' gives back the original separators, including a trailing newline, because split keeps the empty last element.

There are edge cases to check. The replacement string is parsed for back-references, so `hidden` must not contain a backslash. The hex pass runs first, so `hidden` itself must not look like an S= or C= value. A test should cover:
- a CHAP line with a bracketed challenge that gets masked;
- an MS-CHAPv2 line with S= and C= values that keep their letters;
- a non-CHAP line containing "<abcd>" that stays untouched;
- text with and without a trailing newline;
- empty input.